Every Variant factory (Null, Text, Int16, Int32, Double, Currency, Date, Now, Bool, Byte, Binary) repeats the same steps: construct, set the kind, assign the value, return. This boilerplate makes it easy to pair the wrong kind with a value. The factories should be short, with each kind visibly tied to its stored value and no change in behaviour.

Today each static factory default-constructs a Variant, writes kind_, assigns value_ and returns it. The Currency rounding, where negative zero folds to 0.0, sits in the middle of that pattern, and the Date validation runs before it. Null sets only the kind and leaves value_ as its default monostate. I want one private static helper that takes a Kind and a value of the storage variant type and returns the finished object. That needs a private alias for the std::variant type, so the member and the helper share one spelling, and <utility> for std::move.

I'm keeping a helper rather than adding a public constructor that takes a kind and a value. That keeps pairing kinds with storage inside the class. Each factory then becomes a single return. Currency and Date keep their own computation before the return. Null passes std::monostate explicitly, which matches its current state. Int16, Int32 and Byte still widen to std::int64_t first, so the variant picks that alternative and not bool or double. Tests should pin down each factory's kind and ToText output, and equality between values built the same way.